When a Schema.ini entry is written through the platform's private-profile (INI) service, a table name with blanks at its ends, or one holding quotes, is stored in quotes, and a value may be quoted too. The engine's own Schema.ini reader does not undo that quoting, so those tables get no settings: their format, header and character-set options are silently ignored. The engine should read such sections and values exactly as the service reads them back. Fuzzing should also be able to feed Schema.ini text straight to that reader.

Right now `readSchemaSection` loads the file, strips a UTF-8 byte-order mark and splits it into lines. It treats a line as a header only when, after trimming blanks, the whole line is `[` name `]`. The name is the trimmed text between the brackets. A key line is split at the first `=`, and both sides are trimmed. Nothing removes quotes. So when the service writes `[" list.csv"]`, the name the engine gets is `" list.csv"` with its quotes still on, and that never matches the table. A value in quotes of its own also comes through still quoted.

I don't want to write a second copy of the service's quoting rules. Instead I'll call the platform's own INI line parsers, `platform::ini::parseSectionLine` and `parseKeyLine`, and drop the local `sectionName` helper. Then writer and reader can't drift apart. One detail: the old loop skipped lines with no `=`. Now a line counts only if `parseKeyLine` returns something, so whatever that parser rejects gets skipped. I should check that it matches the old behaviour for lines without `=`. I'm also splitting the work in two. The file-reading part stays in `readSchemaSection`. The parsing moves into `schemaSectionOfText`, which takes a `string_view` and strips the BOM with `remove_prefix`, while `readSchemaSection` returns empty entries if the file is missing. That way the fuzzer can use the engine's real section reader instead of `readSectionOfText`. The code-page matching of the file name works as it did before.

The test should use the service to write sections for `" list.csv"`, `"list2.csv "` and a name that contains quotes. It should then check that every table is read with two columns, `F1` and `F2`, and two rows. It should also check that the file really holds the quoted header `[" list.csv"]`, so the test proves the quoting actually happened.